Pressing Hint does more than show a hint. When a board piece is selected, it also moves the palette choice to that piece's slot, so a user who had picked a palette piece finds it silently swapped. With speech now built from the outcomes the training layer reports, that hidden palette change could also be announced as a choice the user never made. Hint should write its text, leave the palette choice exactly as it was, and report exactly one hint outcome for the screen reader to speak.

Today the hint test case for each selected piece expects `state.PaletteIndex` to have moved after `btHintClick`. It goes to 9 for a pawn, 6 for a knight, 4 for a rook and 1 for the king. So the hint routine quietly picks the palette slot that matches the selected piece. The only cases that stay at 0 are the ones with nothing selected, plus the piece-movement case where the queen was chosen on purpose and stays at 2. That side effect was harmless when speech was worked out from what happened to the window. Speech is now put together from the outcomes the training layer reports, though. A palette change made as part of a hint would probably show up as a palette-chosen outcome and be spoken as if the user had clicked the palette. The user only asked for a hint.

The fix is for Hint to leave the palette alone. In the test I set every `PaletteIndexAfter` to whatever it was before the click: 0 wherever no palette slot was clicked, and 2 for the queen case. I add a comment to the field saying that Hints leaves the palette choice as it is. I keep the field and don't drop it. The expectation of "unchanged" is the point, and the queen row still checks that a real choice survives.

I could have kept the palette jump and simply not reported it. But the state change itself is the surprise: the next placement click would use a piece the user never chose. Removing it from the training code is cleaner than hiding it from speech.

For speech, the test should pin down that one hint produces one outcome. I call `view.ClearLog()` just before `btHintClick`, because the mode command and any `imPiecesClick` report outcomes of their own, while the selection is set straight on `state.SelField`. Then I assert that `view.Heard()` holds exactly one entry and that it starts with "hint ". I check only the prefix, not the full rendering, because the hint text is already compared against `view.HintText()`. The edge cases that matter are the empty hint in "moves, nothing chosen" and the setup mode. Both must still report one hint outcome and not zero. I need to confirm how the test view renders an empty hint so that it still begins with "hint ".

Other parts of this file have to follow API changes elsewhere. Frames are now shown with a role from `FrameMark`, not a colour. In the Show tests, the blue frame on the selected knight becomes `FrameMark::Selected`, and the stale red frame becomes `FrameMark::InvalidMove`. The target-frame expectations still compare colours such as "#00FF00", so the role-to-colour mapping has to keep giving those. The check tables are now reached through per-side accessors, so `WhiteCheck[1]` and `WhiteCheck2[1]` become `WhiteCheck()[1]` and `WhiteCheck2()[1]`. The longer expression pushes the trailing comments on the castling test out of line, and they need realigning.

I also need to look at the hint implementation. The palette assignment should go, and the routine should report a single hint outcome in every branch, including the setup and movement modes. Any other callers that relied on Hint setting the palette should probably be checked too.